A judge can be deleted while placings they keyed still exist. The standings keep counting those orphaned cards, but the rider results and placings reports, which name the judge, silently drop them. The meet's numbers then disagree, and nothing tells anyone why. The meet checker should report any class whose placings were keyed by a judge no longer in the meet, and point the user to Entry Booth > Placings to re-key them. Its findings should also come from one consistent state of the meet, not from a meet that changes partway through the check.

The checker runs its rules in order: classes, riders, placings whose riders are no longer entered, then teams. It stable-sorts the findings by rule, and each rule pairs with a text and a screen in the Rules table. No rule looks at TblPlacing rows whose JudgeID has no TblJudge row. The roster now refuses to delete a judge who has placings, but older meets can already hold such cards. So I'm adding a rule with the text "Placings of judges no longer in the meet", pointing to "Entry Booth > Placings". I'm appending it to the end of Rules and not inserting it in the middle, because existing tests expect "no coach" to stay at rule 6, and the new rule should come out as 8.

The query filters by division in the same way as the other rules, using "? = '' OR Division = ?". It keeps the placings with no matching judge and groups by Division, ClassNumber and JudgeID, so each missing judge's card in a class becomes its own problem. The count gives "1 place" or "N places". A NOT EXISTS subquery is simpler than a left join here.

run() fires many separate selects, and on the server another station could write between them. I'm wrapping the whole check in a ReadTransaction so it sees a single snapshot, and I'm reusing the existing action text for that. The test should delete judge 2 in division A. It should then expect two findings, numbered 8: one for a card of 2 places in class 1, and one for a card of 1 place in class 17, in that order.